The earth kernel only knows uniform soil or two layers. Real soil surveys often give three or more layers, and today such a soil has to be squeezed into two before an electrode can be computed, which throws away what was measured. Electrodes should be computable in a stack of any number of layers, up to the stack's own limit, with each segment in its own layer. Stacks where neighbouring layers are alike should give the same answers as the simpler soil. Large electrodes also need a cheaper way to get mutual potentials between segments far apart.

Today the kernel is built around a single interface. An `Element` carries `bool upper`. `Prefactor`, `Images`, `SmoothDistance` and `Smooth` all branch on whether the field and source are in the top layer, using `rho1_`, `rho2_`, `k_` and `h_` from the two-layer soil. `At` decides `upper` as `!layered_ || x.z < h_`. The tabulated smooth part is added only when `layered_ && k_ != 0`. None of that extends past two layers, because a boolean cannot name a third layer and the closed-form image sets are specific to one interface.

The project already has a general layered Green's function (`LayeredGreen` over a `LayeredSoil`). Its own description gives the exact images as the source, its mirror in the surface and the nearest image in each interface, with the rest tabulated. So I won't rewrite the two-layer path. I'll hold a shared `LayeredGreen` in the kernel when `soil.stack` is set and delegate `Images`, `Smooth`, the smooth distance and the layer lookup to it. Those images carry their resistivities in their weights, so the prefactor in that case is just 1/(4π). `Image` becomes an alias of `SourceImage` so both paths hand back the same type.

The boolean turns into an `int layer`, 0 at the top. In the two-layer branches, "both upper" becomes `field == 0 && source == 0` and "both lower" becomes both nonzero. `LayerOf` returns the stack's answer, or 1 when `depth >= h_` in a layered soil, which matches the old `x.z < h_` rule: a point on the interface belongs to the layer below. The condition `layered_ && k_ != 0` is repeated in `Point`, `Mutual` and `At`, so I'll fold it into `HasSmooth()`, which is also true whenever there is a stack.

Callers need soil-level helpers too. `InterfacesOf` gives each interface's depth and reflection, (ρ below − ρ above)/(ρ below + ρ above), bounded by the fixed array of `kMostLayers - 1` entries. `LayerAt` counts interfaces at or above a depth, again putting an interface with the layer below. `Simplified` merges neighbouring layers with equal resistivity, giving the half-space infinite thickness and then dropping it. A result with one layer becomes uniform, two layers become a `TwoLayerSoil`, and a two-layer soil with `rho1 == rho2` becomes uniform. That keeps a degenerate stack off the general path, where it would pay for tables it does not need. Everything that reads `Element::upper` has to move to `layer`, and the segmenter has to assign each segment the layer its middle lies in. Those callers still need a look.

For the compressed solver I want `FarMutual`. When the middles of two segments are at least twice the longer segment's length apart (`Apart`), it integrates `Point` with Gauss–Legendre points on both segments, the number of points from `GaussPointsFor` at that distance, and multiplies by the prefactor. Nearer pairs fall back to `Mutual`, whose exact images keep the matrix positive definite. `Apart` is static so the solver can classify blocks without holding a kernel.

Tests should check several things. A stack of two layers must give the same mutuals and potentials as the equivalent `TwoLayerSoil`. A stack whose layers are all alike must match uniform soil, after `Simplified` and without it. `LayerAt` and `LayerOf` must put a depth exactly on an interface in the lower layer. `InterfacesOf` must give the right signs for the reflections. `FarMutual` must agree with `Mutual` to about a part in 10^5 for pairs just past the `Apart` threshold, in every layer combination of a three-layer soil.